Two problems in texture file parsing. First, when CTexture::Parse refuses a raw file after an earlier successful load, the object may still hold the previous file's pixels and mip level offsets. A failed parse should leave it empty. Second, a JPEG-based texture whose first stream position points inside the table of stream positions, just before the streams begin, is probably not refused cleanly. It should be rejected and logged as "JpegCodec: stream position out of order".

In the raw save/load test, `back` first parses a good file and then gets a file whose mip count goes beyond the size. Parse returns false, but I suspect it returns before clearing state, so `pixels` and `mipOffsets` from the earlier load survive. Code that checks only the pointer could then show stale data. The fix that seems right is to reset `pixels` and `mipOffsets` at the start of Parse, or on every failure path, rather than patching each early return one by one. Other cached fields probably need the same reset and still need a look. The test should assert `pixels` is nullptr and `mipOffsets` is an empty vector right after the refused parse.

For the JPEG form, the stream positions table sits at `alphaAt + 4` plus the alpha block length, and it holds one 4-byte entry per mip level. The first stream should start at or after `positionsAt + 4 * mipCount`. A value one less than that lands on the last byte of the table. That is the tightest boundary, and an off-by-one in the present check (probably `>=` against the wrong end, or a check only between consecutive entries) would let it through. I want the check to require the first position to be at least the end of the table, with each later entry not going backwards. The test clears the log and expects exactly "JpegCodec: stream position out of order\n", so the message must come from that check and not from a later decode failure.